Large text and binary values, on the order of a hundred megabytes, get copied several times when they are passed as parameters and again when they are read back as result rows. This drives up memory use and time for uploads and for reading large values. A large parameter or result value should travel through the session with as few copies as possible. Small values and datetime handling must behave exactly as they do now.

Today bindAll resets the statement and binds every parameter through bindFor(name). That produces a fresh Value, and bindValue then binds it, probably as a copy that SQLite owns. That means one copy per statement that reads a large parameter. On the read side, runRows passes each row to sink->row by const reference, and CollectingSink copies the whole vector into its result set. The caller's parameters stay fixed for the whole batch, and every run binds again. So I can let bindValue bind the caller's value in place, with copy set to false. I will do this only for plain :name parameters that findParam resolves. bindFor still handles everything else. That includes a Text value whose declared type is DateTime, because that one first has to be converted to ticks. Anything bound in place has to outlive every step until it is bound again, and the caller's params do.

For rows I am adding a virtual takeRow on Sink. By default it forwards to row(), so existing sinks keep working. CollectingSink overrides it to move the values out. After a move the row vector may be left empty. runRows therefore reassigns it to c.columns.size() blank Values before the next step. Tests should cover three things. A large text parameter must be read in two statements of one batch. A datetime text parameter must still convert. CollectingSink must return every row intact when a query yields several rows.